When staged media files are moved into the media folder, the renames are not flushed to the disk before the staging folder is deleted. After a power loss, a file could then be missing both from the media folder and from staging. The moved names should reach the disk before staging goes. When that cannot be confirmed, staging should be kept so the next start can finish the job, without a flush for every file.

Today `recuperar_medios_preparados` renames each leftover file from the prepared folder into `carpetaMedios`. If nothing is left and there was no error, it then calls `remove_all` on the prepared folder. `MediosPreparados::colocar` does the same for `medios_`: it renames every file and records the first failure. Nothing flushes the folder entries in between, so the disk may record the removal of the staging folder but not the renames. I add a `volcar_carpeta` call on the destination folder after the rename loop, before anything can be removed. If it fails in recovery, I set `quedan` so the prepared folder survives. In `colocar`, a failure becomes `fallo` when none is recorded yet, which leads to `conservar_` being set.

`ArchivoTemporal::colocar` now flushes by default. In `MediosPreparados::hacer` I pass false so each staged file does not pay for its own folder flush; `esperar()`, in its per-folder pass, flushes those staging names once. Tests should check that a failing folder flush leaves the prepared folder or staging in place, and that `colocar` reports the failure.